Hex-row rendering picks the fastest path the CPU supports at start-up: AVX-512 VBMI if present, otherwise SSSE3, otherwise the plain table. An AVX2 path now exists, but it is never chosen, so CPUs that have AVX2 without AVX-512 VBMI still run the SSSE3 rows. There is also no way to make whole dump generation run a particular path. A benchmark therefore cannot compare paths end to end on one machine. Wanted: AVX2 becomes part of the automatic choice, and the generation benchmark can name which supported row paths to measure.

Today the file runs two start-up probes, CpuRunsSsse3 and CpuRunsAvx512Vbmi. Each calls __builtin_cpu_init separately, and their results become two constant bools. From those, a constant kFastestWriter is picked: VBMI, else SSSE3, else table. WriteHexRows calls through that constant. HexRowsPaths lists the three paths with their support flags. AppendHexRow takes the single SSSE3 row when a full 16-byte row is available and SSSE3 is there, and the table row otherwise. A new WriteAvx2Rows now exists in the rows header, but nothing here can reach it.

Two needs come together. First, AVX2 should sit between VBMI and SSSE3 in the start-up choice and should show up in HexRowsPaths, so tests and the render benchmark cover it on any machine. Second, the generate benchmark wants to force one path, or several in turn, through the real GenerateDump. The only entry point it has is WriteHexRows, so the writer that function calls can no longer be a constant.

I'll fold the CPU answers into one small struct, filled by a single AskCpu that calls __builtin_cpu_init once and asks for ssse3, avx2, and the three AVX-512 features. The chosen writer becomes a mutable namespace-level function pointer, still set during static initialisation with the same ordering plus AVX2. The hot path stays the same: one indirect call per chunk.

I considered two other ways to switch paths: a parameter threaded through GenerateDump, or an environment variable read at start-up. Both spread benchmark concerns into production code. A setter in this file is smaller. It looks the name up in HexRowsPaths(), which keeps a single list of names and support flags. It accepts only a path that exists and that this CPU runs, and it returns false, leaving the current choice untouched, for anything else. That matches the header comment, and it lets the benchmark list the supported names when a name is rejected.

Edge cases need care. The pointer is a plain global with no synchronisation. That is fine for a benchmark that sets it between runs on one thread, but the header should make clear it is a benchmark tool. The initialiser of gChosenWriter depends on kCpu, which is defined earlier in the same translation unit, so the ordering holds. The AVX-512 result must require all three features. The other two flags are converted with != 0 so the aggregate holds real bools. AppendHexRow keeps its SSSE3-or-table logic and now reads kCpu.ssse3. It does not follow the forced choice, because it only writes single rows.

Other files change too. The header declares the setter and needs string_view. The rows header declares WriteAvx2Rows, and its implementation, built for AVX2 alone, probably needs a look in the build files. The generate benchmark parses path names and rotates through them each round. Tests should confirm that every supported path in HexRowsPaths, AVX2 included, produces text identical to the table path. They should also confirm that the setter rejects unknown or unsupported names without changing the output, and that it accepts a supported name so WriteHexRows then matches that path's writer.